The zone grids are wide, and once a user scrolls right they lose track of which zone a row belongs to. The zone number sits only at the left edge. We want the grid to be able to show a column again, read-only, under a name of its own, so the zone number can also appear in the middle and at the end of the grid. These copies must always show the same values as the real column.

Today DetailGridModel is a thin QIdentityProxyModel over SchemaTableModel. columnName reads the record's field name, columnOf returns fieldIndex, value passes the name straight through to the table, and the column count is the table's. So every grid column is exactly one table column, and a column cannot be shown twice. I will keep a list of mirrors, each a name paired with its source column, placed after the table's own columns. columnCount adds the number of mirrors. The identity proxy cannot create indexes beyond the source's columns, so I override index to call createIndex for those. I override mapToSource to send a mirror index to the source field, found through mirroredName. I think this is cleaner than copying data into extra table columns, because a mirror then follows edits to its source with no syncing.

Each mirror is added to m_readOnly, so flags should lock it with no further code. setValue on a mirror name still needs a look. Adding a mirror resets the model. A test should check several things: the mirror's name and position, that columnOf finds it, that value and data follow a change to the source cell, that the mirror cell is not editable, and that out-of-range columns return an invalid index and an empty name.